The loopback HTTP server writes one journal line for every failed receive. A local peer that resets each connection mid-request can flood the journal. Each kind of failure should be logged at most once a minute across all of the server's threads, while the connections still close as they do now.

Right now AerialHTTPConnection::readHeader calls Log::write with "recv error" for any errno that is not a would-block, and then closes. So 200 resets from a peer produce 200 identical lines. The listener creates each connection with only the socket, the files, the loop and a close callback, so no connection has any shared state it could use to decide whether to log. The server owns one lane per thread, and each lane has its own listener. A throttle inside a listener, or inside a connection, would let each thread log on its own. I'll put a single throttle on the server, keyed by errno with a one-minute interval, and pass it by reference through Lane and AerialHTTPListener into every connection. The listener header only needs a forward declaration and a member reference.

Since listeners on different threads call the throttle concurrently, it must be safe to call from several threads; that needs a check. The one-minute interval counts from the last line that was let through, and each kind has its own clock. A unit test should pin down exactly that: a repeat of the same kind at 59s is blocked, a different kind at 1s gets through, and the same kind at 60s gets through. A server test with two threads should send 200 connections that reset mid-header and check that the log holds about one line, and that the file descriptors return to where they were before.